The JGM saver quietly accepts a sample whose library data does not match the length recorded in its SAMPLE_INFO. It writes the library sample's length instead, so the saved file can describe a different sample than the module in memory claims to have. The saver should refuse such a sample, the same way it refuses stereo samples or samples with no data, and report it with one clear message saying the data is not the expected number of mono frames. Loop points that differ between SAMPLE_INFO and the library sample should still come back as the library sample's loop, since that is what the mixer plays.

Today the saver treats the library sample as the source of truth for length and loop. A test pins this down with an XM-mode module: SAMPLE_INFO says 128 with a loop of 20 to 100, while the library sample holds 64 points with a loop of 10 to 50. The reloaded module then reports length 64 and loop 10 to 50 in both places. So a mismatch in length is resolved silently rather than questioned. The refusal for stereo or missing data reads "JGM cannot hold a sample of 64 frames without mono data", where 64 is probably the SAMPLE_INFO length.

The trouble is that a silent length override hides real inconsistencies. If SAMPLE_INFO and the data disagree on length, nothing in the saver can tell which one is right, and a file written from the library length may not match what the caller meant. Loop points are different. The MOD reader is known to keep the loop's length in SAMPLE_INFO and its end in the library sample, so a mismatch there is expected and has a clear answer: keep the library sample's loop. I will keep that behaviour and only tighten the length check.

I could try to reconcile lengths, for example by dividing byte counts for 16-bit data. That would guess at the intent of each reader, though. One rule is simpler: the library sample must be mono, must have data, and its len must equal the SAMPLE_INFO length. Otherwise the saver refuses. I will merge the three failures (stereo, no data, length mismatch) into one message, "JGM cannot hold a sample whose data is not 64 mono frames", which states the expected frame count and covers all three. Whether the XM reader still stores byte counts for 16-bit samples, and so would now be refused, still needs a look before I rely on XM modules saving cleanly.

The existing "huge loop" and "loop past the data" checks stay as they are. Loop validation must still run against the library sample's len. That len now equals the SAMPLE_INFO length whenever the save succeeds.

For tests, I will replace the XM length test with a plain module. In it, SAMPLE_INFO has a forward loop of 2 to 30 and the library sample has 2 to 32. After a reload, both SAMPLE_INFO and the library sample should report 2 to 32, and the 64 bytes of data should compare equal. In the refusal table, the stereo and no-data entries get the new message. A new "lengths differ" entry sets the library len to 32 and expects that same message.